The test sources no longer match the project's formatting rules. Many lines in the tool-run tests, and in the signing, generation-run and view-model tests, run well past the width the formatter enforces. A one-line helper function and an include order also break the style. A formatting check over the tests therefore reports differences, and anyone who runs the formatter locally gets unrelated reformatting mixed into their own work. Please bring the test files into line with the formatter so they come back unchanged when it runs. Test behaviour and expectations must stay exactly the same.

The tool-run tests currently pack several long expressions onto single lines. Examples are the `QTest::newRow` entries in `exitStatusAndOutputCapture_data`, the `writeFakeTool` calls that embed whole shell scripts as `QStringLiteral`s, and the `QCOMPARE` on the argument-echo output in `argumentsAreNeverInterpretedByAShell`. These lines are much wider than the others in the file. In some places the wrapping that does exist follows a different break style, for instance the "killed by a signal" row splits after the `OutputCapture` value. The sibling test files have the same mix: long rows and calls in the signing tests, the multi-line `QStringList` comparison in the generation-run test, and the long `QCOMPARE`s in the view-model test.

The cause is simply that these lines exceed the formatter's configured width. A few other style rules are also broken. The `sig` helper in the signing tests sits on one line with its body, which the formatter expands into a full braced function. The generation-run test has `<unistd.h>` ahead of `<QtTest>`, split from `<QCryptographicHash>` by a blank line, which the formatter merges into one block and reorders. None of this affects what the tests do. It only makes the formatting check noisy.

I will run the formatter over the affected test files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would still complain. Another option would be to shorten the expressions, for example by pulling the shell scripts into local variables or adding helper constants. That changes the structure of the tests for a purely cosmetic goal and makes the change harder to review as behaviour-neutral, so I am keeping every expression identical and changing only whitespace and line breaks. The one non-whitespace-looking change, the include order, is still neutral: `<unistd.h>` and `<QtTest>` do not depend on each other's order.

The edge cases are all about string contents. The formatter does not split string literals, so scripts like `"pwd; echo \"set=$TW_SET\"; ..."` and the expected outputs keep their exact bytes. Where a literal was already split into adjacent pieces, as in the convenience-bundle message and the `description()` expectation, the pieces stay adjacent and concatenate to the same text. The data tags such as "standard output only" and "killed by a signal" must not change, because they name each row. I also have to keep the `<<` chains in the same order so each column still lines up with its `addColumn` declaration. A reformat cannot reorder operands, but I will read the result with that in mind.

Nothing outside the tests needs to change. The formatter configuration is presumably already in place, since this is about conforming to it. The production code is probably already clean, but it still needs a look, so I will run the formatter check over the whole tree to confirm the tests were the only outliers.

No new test is needed. What should be pinned down is that the whole suite still passes unchanged: the output-capture rows, the shell-injection check that the marker file never appears, the 100 MB output test, the signing error messages, and the appcast success message. I also want the formatter check to report no differences afterwards, which is the outcome this work exists for.